The board code keeps one global position, and every move, take-back, reset and consistency check works on that hidden object. Two searches or threads therefore cannot each hold their own board, and tests cannot build a position of their own without sharing state with everything else. I want the board operations — reset, make and unmake (including the variants that skip the strong-point set) and the consistency check — to work on a position the caller passes in, with no global left behind. The existing tests and fixtures should keep checking exactly what they check now.

Today the header declares `extern Position pos;`, and `resetBoard`, `makeMove`, `unmakeMove`, `makeMoveKeepingNoStrongSet`, `unmakeMoveKeepingNoStrongSet` and `checkConsistency` all reach into that single object. The move-making tests read `pos.shapeInfo`, `pos.board`, `pos.hashKey`, `pos.setRows` and the rest straight off the global, and the fixture helpers `newBoard`, `place`, `unwind` and `setup` call the board functions with only coordinates and a code. That works as long as there is exactly one board in the process, but it ties the search threads to one shared position and stops anyone from holding a second position next to the first.

The fix I want is to give each of these functions a `Position&` as its first parameter and drop the extern. I considered keeping the global and adding overloads, but that leaves two ways to reach the board and makes it easy to mutate the wrong one by accident. Passing the position explicitly makes every caller say which board it touches, and the compiler finds every site that still leans on the global. Putting it first keeps the existing argument order (x, y, code) intact, so the call sites read the same apart from the new leading argument.

For the tests in this file the least disruptive move is a file-local `Position pos;` inside the anonymous namespace. The helpers `cls` and `expectConsistent` and all the `pos.` field reads then keep working unchanged; only the calls need `pos` passed through. The randomized game test probably wants the same local position, and the move-generation tests should bind a reference to the main thread's `pos`, since the search drivers they exercise run on that thread's position, not on a standalone one. Functions like `squareHasStone` and `widePatternHasStone` also read the board, so they have to take the position too.

The fixture helpers in the shared test header need the position threaded through as well: `newBoard` still sets geometry and builds tables, both of which stay global, and then resets the passed position; `place` makes blocked points first and then stones; `unwind` undoes in reverse; `setup` forwards to both. Geometry and tables remaining process-wide is a point to keep in mind: two positions at once only work if they share the board size and rule, and I should not pretend otherwise.

Edge cases worth watching are the ones the tests already pin down. Make-then-unmake must restore `board`, `lineBits0` and the other words byte for byte under all three rules, which a `memcpy` snapshot of the local position checks. The hash key must return to zero and be order-independent. Initial class 1 must give way to table values and not be undone, and room changes must only be copied with a class change. Unmaking the blocked point at (3, 2) with code 3 must leave that point empty and `moveCount` at zero. None of that logic changes; the danger is only a call that still hits a stale global, which removing the extern rules out at compile time.

So the test's job here is not new behaviour but proof of equivalence: every existing expectation should pass unchanged against the explicit position, with `checkConsistency(pos, ...)` confirming the incremental tables at the steps where the tests already check them.